A recorded ride has to be read for its timing without leaving anything on disk. Today the working track and profile units write real files in the working folder, which is unwanted when the user only wants to compare against a reference ride. I need units that behave like ordinary files for writing, rewinding and reading back, but appear in no folder and vanish when closed.

At present a unit is connected through `open`, which resolves a path and opens a named file. The existing test `WriteThenRewindThenReadBack` already reports unit 20 as "scratch" in its end-of-file diagnostic, but that unit still lives in the test folder. For reading a recorded ride, the scan and profile phases need units 20 and the track unit to hold records only for the length of the import. I plan a scratch opening backed by `memfd_create`, an anonymous file that reads, writes and rewinds through the same fd-based code path as any other unit. That is better than creating and unlinking a temporary file, which would still touch a folder. The unit also gets a name that is used only in diagnostics.

I also need an explicit `close` for a unit. Closing a unit that is not connected, or one that is out of range, should do nothing. Units 5 and 6 should stay attached. The scratch opening refuses 5 and 6 and first closes any earlier connection on the same unit. The test writes two formatted records, rewinds, and reads the second one back as 100.0 and 95.0. It checks that the test folder is still empty. It then checks that rewinding after close raises `FatalError`, and that a second close is harmless.